The PDF service still has rough edges that the tests do not catch. An A4 landscape page comes out 841 points wide instead of 842. A picture fitted into a box may not be checked for filling the full height between the margins at the right position. A closed document's id can still seem to answer when another document is selected. Two threads working on different documents rarely truly overlap in the current test. I want these behaviours correct and pinned down by tests, so that page geometry, stale ids and concurrent use are reliable.

Start with page size. The protected-PDF test currently expects `setPageSize("A4 Landscape")` to give 841 by 595. A4 landscape is about 841.89 points wide, so 841 looks like truncation rather than rounding. The page should report 842 wide, and so should both the rendered first page and the PDF's own page-size info. I will add a `pdfInfo` check on page 1 for "842 x 595" so the stored MediaBox is pinned, not just what we render. Where the size is set or reported still needs a look. It is probably a conversion from millimetres that truncates.

Next, the fitted picture. The old assertions only check red at the centre and on page 2, and white at x=10 and x=300, which would pass even if the picture were smaller than its box. The box is 56 from each edge, so 730 by 483 on a 842 by 595 page. An image one unit wide and two high should fill the 483-point height and be about 242 wide. Centred, it starts near x=300. So I check red at (421, 297) and near the top at (421, 70), white at (250, 297) outside the picture, and red on the second page as before. A small lambda for the red test keeps this readable. If the fit code does not truly scale to the full height or centre correctly, this is where it fails. The old comment's "300 x 600 units" is misleading, so I am replacing it.

Third, stale ids. I suspect the service looks up an id and, when it is missing, quietly uses whatever document is currently selected. Then `pageCount` on a closed id would report the selected document's pages. The test opens a `DebenuDocument` in a scope and records its `id()`. It lets the document close, then touches the still-open `document` (3 pages) so there is a live selection. It then expects `pageCount(closed)` to be 0 and `renderPage(closed, 1, 72.0)` to return a null image. The service itself must reject unknown ids before any selection happens, rather than falling back.

Fourth, concurrency. The existing test starts two threads one after the other, 150 rounds each, rendering every 25th round. The first thread may well finish before the second starts, so an unguarded select-then-query sequence could pass by luck. I am adding an atomic `waiting` counter that both threads decrement and spin on, so they start together. I am also raising the rounds to 400 and rendering every 4th round, and repeating the whole run 5 times, resetting `waiting` to 2 each time. The lambda now captures by reference to reach `waiting`. The spin is crude but fine for two threads that are about to work anyway. If the service does not hold its lock across selecting a document and reading from it, this should now show up reliably.

Edge cases: the stale-id check must not disturb the existing selection, so `document.pageCount()` must still be 3 after the other document has closed. Rounding 595.28 still gives 595, so the height expectations stay the same.

Other places that build page sizes or look up documents by id probably share these paths, so their callers may need checking once the service changes. The tests here pin the observable results: exact page dimensions, the picture's extent, null answers for closed ids, and no wrong answers under real overlap.